Layers can't be cropped to the canvas or shifted across it. A layer whose image is bigger than the document keeps every off-canvas pixel, and there is no way to drop that part. Moving a layer's content by some amount is also missing. Such a move must never leave part of the canvas uncovered by the layer. Both operations should go through the usual edit protocol: they are recorded as document events, can be undone and redone, and refresh the flow image, repaint and thumbnail. Throughout, each pixel must stay at the same place on the canvas.

This file already handles the layer commands: delete, duplicate, move, merge down, merge visible and visibility. Each one runs inside a CDocEdit, which gates it, writes the document event and records undo; the command itself then marks the document modified. The quarter-turn in the rotation file ends by replacing the layer inline. It calls replaceLayer, then edit.changed, builds a replaced-layer undo with makeReplacedLayerUndo and kUndoLayerReplaced, and then does markModified, loadFlowImage and repaintLayer. Crop, the rebuilding form of offset and the new rotate and scale all need that same ending. So I pull it into one private helper, layerReplaced, that takes the edit, the undo kind, an optional flow and the new layer. rotateLayer90 then calls it. The flow becomes a pointer because the layer commands here take TFlowImage* and may pass none.

Crop is only meaningful when the image exceeds the document, so the gate requires a layer with an image and exceedsImage(). I build the replacement with cloneRegion at the document's width by height, placed at minus the layer's offset. That keeps exactly the part over the canvas and gives an offset of zero. I copy the attributes and the id so the layer keeps its identity, then compact the image and refit and refresh the thumbnail. The event is a layer command with a new subcode, kLayerCrop = 8. Out of memory in cloneRegion shows the usual message and returns false before anything is recorded.

Offset has two outcomes, and which one applies depends on whether the moved image still covers the canvas. offsetClass answers that. Bit 0 is set when the moved rect's left is above 0 or its right is below the width; bit 1 is the same test for the vertical edges. I do the sums in int64 so that a large delta added to the rect edges cannot wrap. I also bound each component of delta by kMaxOffsetStep in the gate, and a zero delta is refused. When the class is 0 only the offset changes. The event goes through recordLayerOffset and the undo is stored beforehand as an attribute undo of kind kUndoOffset, followed by moveBy. That path is cheap and keeps the image untouched.

Otherwise I rebuild the layer. I take the moved rect, union it with the document rect to get the cover, and clone the layer into a plane of the cover's size with the moved image placed relative to the cover's corner. The new offset is minus the cover's top-left corner. The plane size goes through planeSizeAllowed first. The event is recordLayerOffsetApply with the class, and the undo kind is kUndoMovedRebuilt, so undo keeps the old layer whole rather than replaying an offset.

One subtlety is the sign convention. An image coordinate is the document coordinate plus the offset, so moving content by +delta lowers the offset. The fixture's layer at offset (8, 6), moved by (3, 2), should end up at offset 5 in X. I need to confirm that moveBy follows that convention. A second point is that a refused plane size currently returns false silently while clone failure shows a message. That difference is acceptable to me for now.

The header needs declarations for cropLayer, offsetLayer, offsetClass and layerReplaced. The tests should run crop and both offset forms through the record, undo and redo table, with crop as kLayer | 8, the in-place offset as 6 and the rebuilt one as 7. They should also check geometry. To make that possible, the fixture's top layer becomes 80 by 60 at offset (8, 6), so crop yields a width of 64 at offset 0. Moving layer 1 by (5, -4) should grow it to 69 by 52. Most importantly, one chosen pixel must stay at the same document position through the offset and the crop.